The two suspects-stage tests each spell out the same long walk from the developer page to the sorting grid. They press X, wait for the start speech, click its button until the cork board shows, wait for the swap tip, and click its OK until it closes. The copies differ only in that the first one takes screenshots along the way. Any change to a coordinate, timeout or check has to be made twice, and the copies can drift apart. One shared walk is wanted, with the screenshots kept for the first test, so future stage tests can reuse it.

Right now TheSortingGridShows and EachSuspectsCardShowsItsFactsAsLargeAsItsDescription both begin with the same sequence. It starts with startToDeveloperPage and the "x" key, then waitForScreen(speechShows), then an actUntil that clicks 460,482 and parks the mouse at 700,560 until boardShows holds and speechShows does not. After that comes waitForScreen(tipShows) and an actUntil that clicks 490,440 until the tip is gone while the board still shows. The only difference is that the first test calls game.screenshot at three points: "developer_page_suspects_key", "suspects_start_speech" and "suspects_swap_tip". Everything after the tip closes is specific to each test and stays where it is.

I'll move the walk into a helper in the anonymous namespace, next to speechShows, tipShows and boardShows. It takes the GameHarness by reference and a bShots flag that guards each screenshot call. The comment that explains the tip goes on the helper. A flag is better than two helpers, or than a screenshot callback, because only one caller wants the shots and the names stay fixed. The helper has to return void because it keeps the ASSERT_TRUE macros, and gtest's fatal assertions only compile in void functions.

The main trap is that an ASSERT inside the helper only returns from the helper, not from the test. If the walk fails, the test would carry on clicking and sampling pixels on the wrong screen. That would pile up confusing failures, and in the first test it would also save a misleading "suspects_sorting_grid" screenshot. So each test checks HasFatalFailure() right after the call and returns if it is set. Returning a bool from the helper would avoid that check, but it would mean rewriting every ASSERT as a manual if-and-return, which loses gtest's failure messages. The HasFatalFailure pattern is the usual gtest idiom for this.

Nothing else needs to change for this. The coordinates, timeouts and predicates are moved across exactly as they are, so the tests do the same steps as before. As a check, I'll run both tests and confirm they still pass, and that the first one still writes all four screenshots, including the sorting-grid shot taken after moving the mouse to 795,300. To see the early return work, I could briefly break one predicate and confirm that each test stops with a single failure instead of a cascade.